The marker answer readers and log lines take the page script's answer as raw text, and every reader parses it again. The page-evaluation path now delivers answers already parsed as JSON. The marker reader and its "marker placed" log line should accept that parsed answer directly, and behave as they do today.

Today MarkerPlacedLogLine takes a string_view and appends it verbatim to "[PdfClient] Content-end marker placed: ". ReadMarkerAnswer passes that same text to answer_json::ObjectValue, which parses it through Value. The evaluate callback now hands over a nlohmann::json, and Value, ObjectValue and the ink and anchor readers are moving to const json&. So the marker functions should take const nlohmann::json& as well. Stringifying the answer only to parse it again would be wasteful, and it would not match the helper signatures.

For the log line I use answer_json::Text, which dumps compactly and replaces invalid UTF-8, so one odd string cannot throw mid-log. The header needs to include nlohmann/json.hpp. The tests wrap their fixtures with a J() helper. The log test should pin down that a compact object such as {"result":{}} round-trips exactly. The existing reader cases still need to cover excessively deep nesting; the deep case there is a bare array, which Value rejects for having no result member before its depth check on the parsed value is reached.